The Qt front end has its own private copies of the UTF-8 conversions between std::string and QString in the main window, the toolbar/setup code, the plot area and the program entry point. These copies differ slightly and can drift apart. Keep one shared conversion that all of them use.

Right now this file defines qt_text (taking a std::string_view) and std_text (going through toUtf8 and building a std::string from the bytes) in an anonymous namespace inside vorelbox::platform. The same helpers show up elsewhere. The toolbar file has its own qt_text. The plot area has a qt_text that takes const std::string&. main has a file-local std_text. Every copy converts with fromUtf8 or toUtf8 and an explicit size, so embedded nulls survive. If one copy gets fixed, the others stay broken.

I'll move both helpers into a shared qt_text.h in vorelbox::platform and include it here. Calls inside the namespace don't change. main sits outside the namespace, so it needs to qualify its calls as vorelbox::platform::std_text. In the plot area, a std::string_view parameter still accepts the std::string arguments. A test should round-trip non-ASCII text and text with embedded null bytes through both functions.